Several sources no longer match the project's formatter settings. Lines run past the configured width, and includes are out of order. Running the formatter over the tree rewrites files nobody meant to touch. Bring the affected files in line so that a format check passes cleanly and later work shows only real edits.

In the URLSearch constructor, the call that builds m_history puts session.keepShown().urlSearch on the first line and leaves only this for the continuation. That first line is now wider than the formatter allows. I want the output the formatter itself produces. The first line should end after m_url, and session.keepShown().urlSearch and this should go on the aligned continuation line. Hand-wrapping some other way would just be reverted on the next format run.

The arguments, their order and the ownership by this stay exactly the same, so behaviour does not change. Other files need the same pass: the SearchHistory initializer list, the CampManagement critical call, the wrapped comments, the anySearchRunning body, and the include order, where app/records.h moves to the top. The formatter also splits the Campaigns section banner comment awkwardly, and that probably needs a look. The comment on question changes wording as well. Nothing new needs testing. The build should succeed unchanged, existing tests should still pass, and a format check should report no differences.